The math unit tests pin conventions that the drawing, player and server tests already exercise through real behaviour. They cover vector products and normalizing, translate and scale ordering, lerp, the quaternion's matrix rows and product order, and the perspective matrix's rows. When a convention changes, the same fact fails in two places. I want these tests cut down to what nothing else can observe: zero vectors and quaternions that normalize to zero instead of NaN, an axis that need not be of unit length, the mirroring lookAt, and saturating conversions. The aim is a smaller suite where each check has one home.

The file has four groups of tests. The first, VectorAndMatrix, checks several things: a zero vec3 stays zero after normalize, normalized(vec2(3, 4)), the sign of a cross product, that T * S scales before translating (and the reverse), and that lerp extrapolates past 1. Quaternion checks the zero and unit-scale normalize cases and fromAxisAngle with a length-2 axis. It also checks two rows of toMatrix and that a * b applies b first. Transforms checks three rows of perspective(1, 90, 1, 3) and then the mirroring lookAt with its winding check. Conversion checks clamp with NaN and empty ranges.

The file's own opening comment already says that what drawing, the player and the server do with these types shows in their own tests. The player test named ViewMatrixMirrorsAndGunMatrixRotatesFirst depends on the rotation's matrix and on multiplication order. Most of the drawing would probably come out wrong if translate, scale or perspective were laid out differently. So the rows of toMatrix, the a * b order, T * S against S * T, and the perspective rows are each pinned a second time here. Pinning a convention twice only means two edits when it moves, and it adds nothing when it holds. Before I drop them, I still need to confirm that the cross-product sign, normalized on a vec2, and lerp past 1 each reach a test elsewhere. Lerp extrapolation in particular needs a look.

What I keep is what no frame or gameplay test would notice. A zero vector or zero quaternion normalizing to zero rather than NaN is one such case, since normal play never normalizes zero. The axis of length 2 is another, because callers probably pass unit axes. The mirroring lookAt stays: its row checks and the front-face winding are the point of that test, and the row helper stays for it. I am not rewriting these checks, only regrouping them. The zero vec3 case moves next to the clamp-of-NaN check, since both are about not producing or propagating NaN. The Quaternion test keeps its normalize and axis-angle checks under a name that says what it pins now. The opening comment moves onto that test and names what lives elsewhere: the rotation's matrix and the order of products.

The other choice would be to keep the convention checks here and delete them from the player and drawing tests. I prefer it the other way round. Those tests pin what the user sees, and a convention that changes without changing behaviour should not fail anything.

The same pruning applies across the project. Several checks are duplicated in the same way: the player's update test re-checks the box and the name, the initUVs atlas test overlaps the map mesh and text drawing, the drawing test compares stdout start-up lines, the particle spread loop checks a look that the frames show, the map's zero-count and too-many-cells test is split from the reading test, the settings round-trip repeats the end-to-end test, and the menu's key handling does too. Each of those tests but the drawing one gets a comment saying where the dropped fact is covered, so nobody adds it back.

After the change, this file should pin four things. Normalize leaves a zero vec3 and a zero quat at zero, and scales a non-unit quat to identity. fromAxisAngle gives the expected quaternion for a non-unit axis, turning counter-clockwise. lookAt mirrors x and keeps the winding of front faces. Clamp and truncation saturate, and NaN passes through clamp.